A couple of statements in the pane header and media files button code run past the project's line-length limit, probably tripping the formatter check. They should be wrapped the way the formatter expects, so the check passes and the code reads consistently, with no change in behaviour.

In pane_header_controls, the initializer for fit is a ternary on export_control, and its branches call present::controls_fit with the media files icon width, plus the export control width when export_control is set. In media_files_button, the ImGui::InvisibleButton call that sets clicked sits on one long line. Both lines are probably wider than the configured column limit, and that is likely why formatting checks complain. The fix is pure reflow. I break after the equals sign and indent the continuation, which is how the formatter lays out long initializers, instead of splitting the argument lists or adding temporaries. Temporaries would change the code's shape for no gain.

Nothing semantic changes. The condition, the widths passed, the early return when the controls do not fit, the button ID "pane_media_window_icon" and its size all stay the same. No new test is needed. The existing header layout tests and a clean formatter run are enough. Other long lines elsewhere may still need a look.